Saving a preset that the page lists under a name that is not clean, such as a hand-made "A#1.corvalune", always fails today, even when its cleaned name "A1" is free or is that very preset. It should save under the cleaned name unless that would overwrite or move a different listed preset.

Two instances saving the same name at once, one at the top and one into a pack, can leave the name on two files. It should stay unique across the tree.

Saves and exports can also write files larger than they can later be read back.

Right now savePresetFile cleans the sent name and then refuses outright whenever the sent name differs from the cleaned one and some file is listed under the sent name. The intent was to stop a save of "A#1" from quietly landing on an unrelated "A1". In practice it refuses every save of such a preset, including the common case where "A1" is free, and the case where A1.corvalune already holds this same preset listed as "A#1". A second check refuses any target file listed under a name other than the cleaned one. That check also catches the page's own file in that second case.

I want the refusal to depend on what the save would actually touch. Under the lock, I look up the file the cleaned name has elsewhere (findPresetFile), and work out whether the save moves it. A move means the file sits at another path and is listed under exactly this name. I also read what is listed at the target path. When the name was not clean, firstListedAs(presets, asked) gives the file the page means. The save is refused if that file exists and either the target is taken by a different file or another listed "A1" would be moved. The older rule stays, but it exempts the meant file: a target listed under another name is refused unless it is the one meant. The later removal then reuses the computed `moves` instead of testing again, so the check and the removal agree.

The second problem is a race between instances. The look-up of the old file, the write, and the removal of the old file form one unit. Suppose two instances both save "Pad", one at the top and one into a pack. Neither sees the other's fresh file, and each removes only what it found beforehand, so two files named "Pad" can remain. I hold a folder lock from the look-up through the removal, and take the same lock in deletePresetFile. I lock the folder that holds "Presets", not "Presets" itself, because the first save is what creates "Presets" and the lock needs a folder that is already there. One lock for the whole tree is enough. Per-file locks would not help, since the clashing files sit at different paths.

The third problem is size. writeFileReplacing writes anything, but every kind of file is read back under a byte bound. A save over that bound would succeed and then be unreadable. I give writeFileReplacing a maxBytes argument and refuse before writing anything, so the previous file stays. Each caller passes the bound its kind is read with. Preset saves use kMaxPresetFileBytes, exports use kMaxImportedFileBytes, and the settings save uses kMaxSettingsFileBytes. Any other callers need a look too. The header comments for the limits, for writeFileReplacing, and for savePresetFile's refusal rule need updating to match.

There are a few edge cases. When the name is already clean, `meant` is empty and only the old rules apply. When the target file is the meant file, writing over it is allowed and it is rewritten under the name "A1". When a pack is created for a failed write, it is still removed afterwards.

Tests should be a table of cases, each saving "A#1" with values 2. If only A#1.corvalune exists, the save succeeds, writes A1 and keeps A#1. If A1.corvalune is listed as "A#1", it is replaced. If another "A1" is at the top or in Keys, the save is refused. If A1.corvalune is listed as "Lead", it is refused. In each case the full file list is checked, and every untouched file must keep its contents. A threaded test then uses a barrier to start two saves of "Pad", one into a pack, for a number of rounds, and expects one file of that name each time.